The disk watcher's timing tests are four near-identical tests that each check a different subset of the same promise. The late-appearance, disappearance and volume-burst tests each assert the exact firing instant, but not all of them check that nothing fires afterwards or that nothing is left scheduled. The no-session test only counts callbacks at 1.25 s. It does not check that the callback is not early or fires only once. Every scenario should be held to the same standard: exactly one callback, not a millisecond early, nothing later, nothing left pending.

Today the fixture holds separate tests for late appearances inside the startup window, an early disappearance, a burst of five volume notifications, and volume notifications without a disk session. Each one creates a watcher, emits events at fixed times and then checks callbacks, but the checks drift from test to test. The appearance test checks 0.949 and 0.95 and then confirms the count holds at 3.0. The disappearance test does the same with 0.449, 0.45 and 2.0. The burst test checks that only one delivery is still queued, then checks 1.649 and 1.65, but never looks later. The no-session test checks only that one callback has arrived by 1.25. None of them checks what remains queued once the watcher is gone.

All four scenarios say the same thing: given these events, there is one signal at this exact time. So I want one table-driven test, `OneSignalAtTheExactInstant`. Each case holds a list of (time, event) pairs, the expected signal time, and a `session` flag that defaults to true. The loop then applies every check to every case. It checks `hasSession()` against the flag, confirms there is no callback at signal minus 0.001, exactly one at the signal (within `kTolerance`), and still one at signal plus 2.0. It then resets the watcher and expects `queue.pendingCount()` to be zero. This gives the no-session case the exact-instant and no-repeat checks it lacked. It also gives every case a teardown check. A per-case test with a helper would also work, but a table keeps each scenario to one readable line with its comment. `SCOPED_TRACE(c.signal)` shows which row failed.

Running several scenarios in one test body means I have to reset the state that a fresh test would have given me. On each iteration I set `hub->diskSessionAvailable` from the case, put the clock back with `clock.set(kStart)`, clear `callbacks`, and call `create()`. I still need to confirm that `create()` replaces the previous `watcher` cleanly and that the fixture clock offers `set`. Resetting the watcher at the end of each case, and checking that the queue is empty, also ensures that one row's leftovers cannot leak into the next.

The burst test's "only one delivery still scheduled" check is not valid for every case. For appearances inside the window, the earlier deliveries are probably deferred to the window's end rather than cancelled one by one, so the pending count there means something different. I guard that check with the first event time being past 0.7, the window's end. That covers the burst and the no-session case. The no-session case emits a single event, so one pending delivery is expected there too. The disappearance case at 0.2 skips it.

I keep `ReleasingTheWatcherDropsPendingAndLateEvents` as its own test, because its shape differs: it releases the watcher while work is pending and expects late events to be dropped. I also keep `AppearancesRightAfterCreationAreIgnored` separate. `using enum DiskEvent` inside the test body shortens the table, but it needs C++20, so the build's language level is worth a quick look.

The expected times carry over unchanged. They are 0.95 for two appearances at 0.3 and 0.5, which is the window end at 0.7 plus 0.25. They are 0.45 for a disappearance at 0.2, 1.65 for five volume events from 1.0 to 1.4, and 1.25 for a single mount at 1.0 without a session. What the test now pins down for all of them is the exact instant, the absence of a second callback, and an empty queue once the watcher is released.